The sysinfo tests keep their own temporary-directory tree class, duplicating what the shared test fixture already does. I want one shared tree helper that every suite builds on, with the games and scan suites each using a tree named for their purpose. This matters so fixture behaviour lives in one place.

Today the games-finder benchmark builds its busy home on `kovatune::testing::FixtureTree`. It writes Steam library files with `write` and later probably hands `env()` to `find_games`. The sysinfo tests carry a separate `Tree` that makes its own `mkdtemp` root, removes it, and writes files and links by hand. I am turning `FixtureTree` into the plain shared tree so sysinfo can wrap it. Sysinfo keeps only its chaining and a link that first creates its target folder, the way sysfs links always have one. Game-specific pieces such as `env()` and `sqlite` then belong to a games tree, and the scan benchmark gets its own tree.

This benchmark only needs its type name changed in the `using` line, in `build_busy_home`'s parameter and in `BM_FindGamesBusyHome`. The same holds for the game-finder tests. I should confirm that everything the benchmark body calls is still offered by the games tree, so its behaviour and the `found` count are unchanged.